Inbound mail addressed to our own domains is stored without any DKIM or SPF verdict, so nothing downstream can tell a forged sender from a genuine one. Such mail should get DKIM and SPF results recorded with the message when it is received, and those checks must not stall the I/O threads.

Today the server header implements the session host interface with Settings, Queue and Log. The session stores a message with only a Received field prepended. The plan is for the session to ask the host to observe each message once it has decided whether any recipient is in a local domain. The server is the natural place to answer, because it holds the settings, log and host name. So I am overriding ObserveMessage here. It returns nothing for non-local mail. For local mail it returns the inbound checks object with the configured DNS server.

The checks perform DNS lookups. I do not want those blocking the io_context threads. I am giving the server its own small asio::thread_pool of two threads for that work. I declare it before io_ and the work guard, so it is destroyed after them. Whether the shutdown path needs to stop or join the pool explicitly still needs a look. Tests should cover three points. Non-local mail returns a null observer. Local mail gets result fields placed above Received. Header fields the observer refuses are removed from the stored body.